The launcher tests that drive the credits dialog with scheduled Tcl scripts can hang or fail for no good reason. If the machine is busy, the scheduled delay can run out before the click has even brought up the dialog, so the script acts on a window that isn't there yet. A script that errors opens Tk's error box, which waits for a click forever and stalls the whole run. I want these tests to time their scripts from the dialog appearing. An error in a scheduled script should make the test fail cleanly instead of hanging.

Today `Later` just evaluates `after ms {script}` in the dialog host, so the delay counts from when the test schedules it. The test then calls `Click`, and the click opens `.credits` inside a modal loop. On a loaded machine the 100 ms can pass before that window is mapped, and the script then touches `.credits` too early. If the script raises an error, Tk's default background-error handling opens its own error box. That box waits for input, and nothing in the test will ever click it.

I'll replace `Later` with `WhenShown(window, ms, script)`. It defines a small `whenShown` proc that polls every 10 ms via `after` until `winfo exists` and `winfo ismapped` are both true, then schedules the script `ms` later. The first check is queued with `after idle`, so it runs inside whatever event loop the click enters. I'm polling rather than binding `<Map>` because it is simpler and does not touch bindings the dialog may set itself. Each caller has to pass the window name, so the credits tests change to pass `.credits`, and the header's doc comment changes with them.

For errors, SetUp defines a `bgerror` proc. It appends `$::errorInfo` to `::backgroundErrors`, then finds the window holding the grab and evaluates its `WM_DELETE_WINDOW` protocol inside `catch`, so the modal loop ends and the test carries on. TearDown reads the list and expects it to be empty, with a message saying errors came from scheduled scripts. That read happens before the launcher and host are reset, and only if `host` exists. One edge case is the credits "rescue" timer: a late `after 200` could close the next case's dialog, so that test keeps its id and cancels it after each click. A test should show that the credits scripts still see `.credits.button1` focused, and that no background errors are left at teardown.